When the coarse pass refines edge pixels with n×n samples, each sampled row still sets up spans for every active triangle across the whole render rectangle. On most rows only a few edge pixels are refined across a wide picture, so nearly all of that span work goes to columns nobody asks for. Walking a row should be able to skip spans that reach none of the columns the caller will query. The fragments at the queried columns must stay exactly the same, and that includes their order when depths tie. Full-row walks must also behave as they do today.

Today CRenderMesh::WalkRow releases last row's spans and advances the active triangles. It then activates waiting ones and calls SetUpRowSpans. That function computes SpanEnds for every active triangle, clipped to firstColumn..lastColumn. A span with no column centre between its edges still feeds leftmost and rightmost, but it is not kept. Every other span is kept and sorted by first column, with ties in activation order. For the sampling pass this is wasteful. The caller wants a sparse set of sample columns, but it pays to set up and sort spans for every triangle on the row.

The plan is to thread an optional CWantedColumns pointer through the walk. It goes on CCsgContext as a non-owned pointer, null by default. AdvanceToRow passes it to AdvanceLeafToRow, which passes it to WalkRow and then to SetUpRowSpans. A span is dropped there in the same way an empty span is: when `wanted` is set and `wanted->AnyIn(ends.firstColumn, ends.endColumn)` is false. It still counts toward leftmost and rightmost, because those decide which columns the tree walk asks for. Leaving them alone keeps that decision the same as in a full walk. I default the new parameters to nullptr, so existing callers are unaffected. I prefer this over shrinking firstColumn/lastColumn per row, because one clip range can't describe a scattered set of columns.

The subtle part is ordering. The sort key is first column plus activation order, and neither depends on which spans were dropped. So at any wanted column the surviving spans appear in the same relative order as in a full walk. Fragments of equal depth therefore still come out identically. I'll say so in the comment. The contract becomes that a row walked with `wanted` may only be queried at wanted columns. Asking elsewhere could miss fragments, and the header comment has to state this. I should also check that the end-column convention AnyIn expects, exclusive or inclusive, matches SpanEnds' endColumn. Otherwise a span touching only its last column could be wrongly dropped or kept.

On the sampling side, the coarse pass now builds the refined pixel set per band and keeps a CWantedColumns of their sample columns. It sets ctx.wantedColumns only around walker.AdvanceTo and clears it right after. That way later full-row walks see null. The other tree node kinds probably just recurse to leaves through AdvanceToRow. I still need to look at whether intersection or difference nodes compute anything per column from child spans that would assume the full set.

Tests should render a scene with overlapping and coplanar triangles, walking rows both with and without a sparse wanted set. They should check that RawFragments at every wanted column match exactly, order included. They should also check that leftmost and rightmost stay unchanged, that a span ending exactly at a wanted column boundary is handled correctly, and that an empty wanted set yields no kept spans.